When the window is resized or maximised, the board loses the keyboard focus and keeps it lost. A keyboard player is then left with nothing focused. They must click or press an arrow to get going again, and a move in progress is interrupted. After any size change, the control that had the focus should have it again, so the next key works where it did before.

Board::relayout hides the board while its controls move, so that a size change shows as one repaint. Before that, it clears the focus from whatever focused widget lies inside the board. Nothing restores it, and the existing test even asserts that the focus widget ends up null. The fix is to remember that widget before clearing and give the focus back after the board shows again. I hold it in a QPointer because it could be deleted during the move, and I only restore it if it is still visible and enabled. If the focus was outside the board, I forget it so that nothing else gets touched. An alternative would be to skip the hide entirely, but then the single-repaint behaviour is lost. Hiding and restoring keeps both.

The tests need to say this. The window-level test should go through several sizes and a maximise, and check that the check box, and then the exit panel, still have the focus. A Space press should then act on the exit panel. In the keyboard test, a resize in mid-move should leave the slot focused and the tile held, so the next Space scores. The old "arrow after re-layout" test now needs to clear the focus itself.